When the program is started with its standard output and standard error already closed by the caller, the next files it opens can take descriptor numbers 1 and 2. Log and error text written to those numbers then lands inside files the run depends on, such as the `.pk.lock` file in the documents folder, and corrupts them. The program should run normally in that case, with its log going nowhere and no file of the run picking up output meant for the console.

On POSIX, open returns the lowest free descriptor number. If the parent closes fds 1 and 2 before exec, the first files the program opens get those numbers, and every later write to standard output or standard error goes into them. The lock file is opened early, so it is probably the one that catches the log. There is already a test for a closed standard output (AClosedStandardOutputEndsNothing), but I don't think it covers both streams being closed before startup. I think the better fix is to occupy 0, 1 and 2 at the start, for example with /dev/null, before anything else is opened. The alternative is to give each file a descriptor above 2, but then every open call in the code has to remember that, and the first fix covers all of them at once. I still need to check how the existing closed-output case is handled, so the two fixes stay consistent.

The test starts the program through /bin/sh with `>&- 2>&-` and is skipped when sh is missing. It waits until the `.pk` folder exists. Then it checks that `.pk.lock` has size zero, which is the visible sign that no log text went into it. After that it sends SIGTERM and expects a normal exit with code 0, and it checks that both `.pk` and `.pk.lock` have been removed during cleanup.